Writing the route records loops forever on a route list holding 32,767 routes: after the last route the 16-bit counter wraps negative and stays within the count. Every route should be written exactly once and the write should finish, whatever the list size.

WriteRouteRecords counts with a std::int16_t from 1 while i <= routes.Count(). If the list holds 32,767 routes, the increment after the last one wraps the counter to a negative value. That value still passes the bound, so the loop never ends. On the way it calls WriteRouteRecord, MeterCount and Route with negative ordinals. The ordinals themselves are std::int16_t throughout, so the counter was only wrong as a loop variable.

I will make the counter a plain int, so it can pass the last route and end the loop. On each pass I narrow it once to a std::int16_t ordinal and pass that to all three calls. Changing the signatures of RouteList or WriteRouteRecord is not needed; every ordinal actually used fits in 16 bits. A short comment records why the counter is wider. Whether Count() can go beyond 32,767 at all probably depends on RouteList and is worth a look. A test should build a list with exactly 32,767 routes and check two things: the write finishes, and it produces exactly that many route records in order.